The message telling the user that the trace cannot be written to standard output is duplicated word for word in two places: the early stream check and the final delivery step. If someone rewords one copy, the two will drift apart. The same failure should always read the same way, so the wording should live in one place.

Right now checkStandardStreams and deliverTrace each write the full text "speckwipe: cannot write the trace to standard output: " plus the reason and a newline to std::cerr. The first one runs when speckwipe::standardStreamsUsable fails. The second runs when speckwipe::traceDelivered fails. Both report the same user-facing condition. Nothing in the code ties the two copies together, so an edit to the prefix or the punctuation in one would silently leave the other stale.

I'll add a small file-local helper that takes the reason string and prints that exact line. Both callers will use it. I'm leaving each function's return value and control flow as they are. The output text stays byte-for-byte the same, so any test or script that matches it keeps working. There are other messages on std::cerr, and I'm not folding this into a general error-printing helper, because those likely need different wording. A test should check that both the closed-stdout path and the failed-delivery path print the identical prefix, followed by the reason and a newline.